The fleet runner does not build on Windows. It pulls in sys/resource.h and calls getrlimit and setrlimit to raise the open-file limit, and neither exists there. The fleet commands should compile and run on Windows as they do on POSIX systems.

RaiseDescriptorLimit raises the soft RLIMIT_NOFILE limit to the hard limit. It does this because every sensor in a fleet keeps its network port (a socket and an event queue) and its file open at the same time. The comment notes that a few hundred sensors would pass the usual soft limit of 1024. The header and the rlimit calls are POSIX only, so the Windows build breaks right at the include.

The smallest fix is to guard both the include and the body of RaiseDescriptorLimit with ifndef _WIN32. The function then does nothing on Windows, and callers need no change. I would not move this to a separate platform file, because it is only a few lines. Windows probably has no per-process soft limit to lift in the same way, but that needs a look if large fleets run there. unistd.h stays as it is, and it still needs a check to confirm it resolves in the Windows toolchain. The behaviour on POSIX does not change. The only test that matters here is a Windows build. Existing fleet tests cover POSIX.